The shared part-state helper that tracks normal, hover and pressed looks for a control's hit-tested parts clears the hover look as soon as the pointer moves off every part. That suits scroll bars and sliders, but not rows of items such as tab items or menu bar entries. With those, the highlight should stay on the last entry touched while the pointer crosses the gaps between entries, and go only when the pointer leaves the widget. These controls also keep a variable list of items, so the helper needs to follow a changing item count without losing the states of the entries that remain.

Today VTLQPartStates::mouseMove walks every part and gives each one hover if the pointer is inside its rect, and Normal otherwise (or Pressed via stateOutside, when a part keeps its press outside). mouseRelease sets every part to Hover if its rect contains the pointer and Normal if not. So a pointer in a gap between tab items or menu entries wipes the hover look, and a release in a gap does the same. The parts list can only grow through addPart, which suits fixed controls but not an item list that gets replaced, as a tab widget's items or a menu bar's actions are.

I want the hover behaviour chosen per instance. I'll make it a constructor argument with a default that keeps today's behaviour, so existing scroll bars, sliders and combo boxes are unchanged. With the off-parts rule, a pointer where partAt finds no part is the case to special-case: mouseMove returns early, so every state stays as it is. On release off the parts, a pressed part drops to Hover and the others keep their state. Over a part, release behaves as before. leave() stays the way the pointer drops the kept hover. I'd rather not track the "last touched" part separately. Keeping the existing states already has that meaning.

For the item list, setPartCount trims the tail and appends parts whose rect lambda captures the index and calls rectOf. Surviving parts keep their states. A negative count clamps to zero when erasing. New parts go through addPart, so they start Normal and do not keep their press outside.

Tests should cover several cases: hover survives a move into a gap, it clears on leave, a release in a gap turns a pressed part into Hover, and the default rule still clears hover off the parts. They should also check that shrinking and then regrowing the count keeps the early states and that the new parts start Normal.